Frames from one thread can reach the peer out of order. While another sender is about to write, a small call or reply is handed over instead of sent. If the same thread then sends a frame that goes straight out under the send lock, such as a large frame or one added to a block, that frame can reach the socket before the handed-over one. The peer then sees a thread's calls and replies in the wrong sequence. Each thread's frames must always leave in the order that thread sent them.

Today only writeHandoff drains m_handoff. It loops, swapping the shared buffer out under m_handoffMutex and writing it, until the buffer is empty. Then it clears m_writing and keeps the spare buffer if its capacity is at most HANDOFF_LIMIT * 4. sendLocked and flushLocked never look at m_handoff. So a thread can hand over frame A while m_writing is set and the writer has not yet taken m_sendMutex. If that thread's next frame B is one that takes the lock, or another sender gets the lock first, B or a block containing it is written while A still waits. The ordering promise in the header comment does not hold.

I will split the drain into one round, writeHandedOver(lastRound). It swaps m_handoff out and writes it. It returns false when the buffer was empty, and only in that case, and only when lastRound is set, does it clear m_writing. sendLocked calls it with false right after its closed-connection check, and flushLocked calls it with false before writing m_block. That way anything handed over goes out before the lock holder's own frame or block, and a sender that is not the designated writer leaves m_writing alone. writeHandoff becomes a loop of last rounds. I drop the buffer-capacity reuse to keep the round simple, which costs an allocation now and then. On a failed write the round still calls dropHandoff and throws, so frames handed over go with the connection, as the comment says.

A test should have one thread hand over a small frame while m_writing is held and then send a large frame and a blocked flush. The peer must receive them in send order. A second test should check that a failed write drops the handed-over frames and reports the error.